The install tests hand-roll their own cleanup for OpenSSL objects and CryptoAPI handles. This file defines its own X509 deleter, wraps a BIO with an ad-hoc unique_ptr, has its own DER-encoding helper, and repeats the whole acquire, hash, sign and release sequence inline, even though the test support library already signs through a provider. Each copy is a new place for leaks and subtle differences to creep in. I want this file to use the project's shared handle owners and signing helper, with the same test behaviour and fewer private copies of the same logic.

Right now this test file carries private plumbing. `UniqueX509` is a unique_ptr over a local `X509Free` functor. `certificateFromPem` opens its BIO through a `decltype(&BIO_free)` unique_ptr. `derOf` calls `i2d_X509`, copies `std::max(length, 0)` bytes and frees the buffer. `verifies` builds an `EVP_MD_CTX` unique_ptr in the same ad-hoc way. The largest piece is `signThroughProperty`. It acquires a context from the key-provider property, creates a SHA-256 hash, hashes the data, asks `CryptSignHashA` for the size and then the signature, and destroys the hash and releases the context by hand. That is the same sequence `signWithProvider` in the test support code already runs.

The cause is plain duplication. The other test files are moving to shared owners in `platform/openssl_handles.h` (`UniqueX509`, `UniqueBio`, `UniquePkey`, `UniqueMdCtx`), to a shared `derOf<T, Encode>` template, and to RAII CryptoAPI owners with `put()`/`get()` such as `UniqueCryptProv`. The ad-hoc `ProvContext` and `KeyHandle` types and the local `OpensslFree` template are going away elsewhere. This file should follow the same path, so there is one definition of "free this X509" and one of "sign with this provider".

For signing, one option is to keep the inline sequence and only swap in RAII owners for the hash and the provider. I would rather call `signWithProvider(provider.get(), CALG_SHA_256, data, property.keySpec)`, which means including `testlib/crypt_fixtures.h`. That helper already owns its hash and keeps the last error across cleanup, which the inline code does not. The provider still has to be acquired here, from the property's container, provider name, type and flags, so I acquire it into a `UniqueCryptProv` through `put()`. It is then released when the function returns, on the failure path too. The byte reversal after signing stays, because OpenSSL wants the other byte order.

Edge cases need care. If `BIO_new_file` fails, the owner is empty and `certificateFromPem` still returns an empty `UniqueX509`, as it does now. In `derOf`, the old code clamped a negative length to zero. The shared template returns an empty buffer for any length at or below zero. That gives the same empty result for a failed encode, and it does not touch the null pointer. If acquiring the context fails, `signThroughProperty` still returns an empty signature, and `verifies` still rejects an empty signature before it creates the verification context. I keep `derOf` as a thin local wrapper so the callers in this file don't change.

Other parts need to move in step. The helper file drops `ProvContext`/`KeyHandle`, and `makeKeyPair` takes a `UniqueCryptProv&`, so the host-store tests switch their locals to match. The unqualified `UniqueCryptProv` and `signWithProvider` names must resolve from this file's scope, and I still need to check how crypt_fixtures.h exposes them. The existing `#include <memory>` and `<algorithm>` should probably stay, since `std::reverse` is still used.

No behaviour is meant to change, so the existing tests are the check. A certificate read from PEM must still round-trip through DER. A signature made through the certificate's key-provider property must still verify with OpenSSL against the certificate's public key. A property that points at a container that doesn't exist must still give an empty signature, and `verifies` must return false for it.